The fixed-point math entry points (FixMul, FixDiv, FracMul, FracDiv, FixRatio, FixRound, Long2Fix, Fix2Long, Fix2Frac, Frac2Fix, Fix2X, X2Fix, Frac2X, X2Frac) are exported with C linkage. Nothing stops a C++ exception raised while handling a call from unwinding straight out into the C caller, which can abort the host application. Every one of these functions should contain any exception and hand back a well-defined fallback value of its return type. This should match how the rest of the library's exported API (tracks, edits, clock, movie rate) is being treated.

Each of these math functions builds an ApiCall with its name and arguments. It checks call.Fault() and returns a zero of the right type if the fault hook fires. Otherwise it passes the computed result through call.Return. The arithmetic goes through qtml helpers such as MulFixed, DivFixed, MultiplyShifted, DivideShifted, ShiftRounded, Saturate, ToDouble and FromDouble. None of that code guards against a throw. The ApiCall constructor, the Return path or a helper could raise an exception, for example from tracing or allocation, and it would then leave an extern "C" function. A C caller cannot handle that. At best the process terminates, and at worst the behaviour is undefined.

The other API files are getting the same treatment: a function-try-block around the whole body, with a catch-all handler. I want this file to follow that pattern so the whole exported surface behaves the same way. A function-try-block leaves each body exactly as it is, so FixRatio's special zero-denominator branch and the rounding in FixRound and Fix2Long keep their logic. The only change is to the signature line and a trailing handler. The track file can put the try into its QTML_TRACK_GETTER and QTML_TRACK_SETTER macros. The math functions have no such macro, and each body is different, so each gets its own handler. Catching inside ApiCall itself would not work, because the exception has to be stopped in the exported frame.

In the handler I return qtml::Escaped<T>() instead of a literal zero. Several reasons point that way. By the time the handler runs, the body's locals, including call, are already destroyed, so call.Return is not available there. A shared helper also keeps whatever the library does on escape, such as recording the failure or choosing the fallback value, in one place, so this file doesn't invent its own policy. What Escaped does for each type still needs a look so I can state the expected fallback precisely. The OSErr-returning functions in the edit file use EscapedError<OSErr>. Nothing here returns an error code, so plain Escaped fits.

Two edge cases matter. In a function-try-block on a non-void function, flowing off the end of the handler is undefined behaviour, so every handler must end in an explicit return. The types vary too: Fixed, Fract, short, long and double. The helper has to be instantiable for all of them, and for void as well, which the setters and clock functions elsewhere need. I must match each handler's template argument to the function's declared return type. Fix2X and Frac2X return double, and FixRound returns short, not Fixed.

Outside this file, the same wrapping has to reach every remaining exported function across the library. Escaped and EscapedError must be declared somewhere all of these translation units include. That header probably needs checking to confirm it already covers void and double.

A test should pin down two things. First, the normal results stay unchanged: FixMul, FixDiv, FixRatio with a zero denominator, the rounding conversions and the double conversions should return the same values as before. Second, when something inside a call throws, the exported function returns the escaped fallback instead of terminating. That probably needs a test hook that forces a throw inside ApiCall or one of the helpers. The test should check the fallback for at least one integer-returning function and one double-returning function.